The Windows executable is bigger than it needs to be. A single diagnostic line that reports a runtime exception code drags MinGW's full printf formatter, roughly 20 KB, into the binary. The message should still print exactly as it does now, without paying that size cost.

In sendToFirstInstance, a nonzero code is printed today with std::printf, as "Runtime reported exception 0x%lx = %ld". Under libstdc++ with MinGW, printf resolves to MinGW's own C99 implementation rather than the C runtime's, so this one call pulls in that whole formatter. The trace code has the same problem with vsnprintf and is being routed to the runtime's functions too, so this call site should follow suit. Formatting with the C runtime's _snprintf into a small stack buffer and writing the result with std::fputs to stdout avoids MinGW's formatter and keeps the output the same.

_snprintf does not guarantee a terminator when the text fills the buffer, so I set the last byte to '\0' myself. Sixty-four bytes holds the fixed text plus a hex value and a decimal long. A test should check that the printed line is unchanged for a nonzero code, and that nothing is printed when the code is zero. I should also check the map file to confirm that MinGW's printf no longer appears.